Many tests count how many captured log lines contain a given message. Each one repeats the same count_if-and-lambda block, or keeps its own private helper, to check that a message is told exactly once. The log capture should answer this question itself, so the tests read plainly and stay consistent.

In the test ARecordThatCannotBeReadIsSetAsideAndThePhotoSaved, I copy log.lines() into a local vector. Then I run std::count_if with a lambda that looks for "kept as" and compare the count to 1, printing the lines when it fails. The same block shows up in the lock-screen, library-index and import tests. One file has its own linesNaming helper, and another counts over a text string with istringstream. I want to put a single linesHolding method on LogCapture, next to the existing any_of check. It takes the same mutex and returns a size_t. A free function that copies lines() would work too, but a member reads better and locks once.

Since the method returns size_t, the expected value here becomes 1u. The failure message still prints log.lines(). This case needs no new test. The existing assertion should keep pinning the message to exactly one line, and it should still pass.